When an animated program's frame takes longer than the tick interval, the timer message that arrives while it is drawing is lost. The next tick then comes only at the message after that, so a single slow frame costs a whole period. At a 16 ms interval, a game on a busy machine drops below 60 ticks a second. VORNA_wait should count such a message toward the next tick and deliver that tick at once. There should still be at most one tick per timer message, and this should happen only while the animation runs. The classic event wait and restarts after a halt should behave as they do now.

Today VORNA_wait already lets a tick skip the wait when tick_owed is set and timer_fired shows the due message has come. That case covers only an input that displaced an armed tick. For a normal tick delivered through VORNA_next_event, the arming code clears timer_fired unless a tick is owed. A timer message that lands while the program draws is therefore dropped, and the following wait blocks until the next one.

I want a second reason for the early tick: a catch-up state, tick_catch_up, set after VORNA_wait hands out a live tick while running. That excludes script events, playback and play_one. At that point I clear timer_fired, because the message behind the tick is spent, and any later message counts for the next tick. In the early-delivery branch, the tick is due if tick_owed is set or if catch-up is set and the animation runs. Delivering keeps catch-up on only while running. I could just stop clearing timer_fired in VORNA_next_event, but that would also change the classic wait. The test pins that the classic wait still ignores a message that came during drawing. So VORNA_next_event clears timer_fired only when neither flag is set, and it clears tick_catch_up when it arms a tick.

Halting matters. If the animation stops, a leftover flag plus messages that kept firing would give an instant tick on resume. So VORNA_wait drops catch-up whenever running is false, and the playback commands (toggle_playback, request_play_one) clear it too, next to tick_owed. The state struct gets the flag with a comment on who sets and clears it. The test fixture resets it.

The test runs a 50 ms interval and sleeps 70 ms per frame for three frames. Each wait_event tick should then come within 15 ms. It also checks three other things. A next_event after such a sleep still waits at least 10 ms. After a halt and a 70 ms sleep, a posted key arrives rather than a tick. When the test forces timer_fired on, resets the interval to 50 and runs again, the first tick takes at least 30 ms.